The meter detector reports 6/8 for a fast oom-pah waltz whose chords last two bars over a bass that alternates root and fifth. Such a waltz repeats every six beats, just as a 6/8 bar does. It should be reported as 3/4, and real 6/8 pieces such as even running eighths or a jig must still come out as 6/8.

Today det_meter takes a triple reading and calls it 6/8 when three things hold: the bpm is at least 100, split is below 0.3, and c6 is at least 0.9 times c3. An oom-pah waltz at around 150–164 with two-bar chords and an alternating bass meets all three, because its bar of six stands out almost as clearly as its bar of three. The bar evidence alone cannot tell the two meters apart. What does differ is how each beat is struck. In a 6/8 the eighths fall lightly inside their dotted beat. In a waltz each beat is struck nearly as firmly as the bar's first.

So det_pulse should measure, as a new field on DetPulse, how much more strongly groups of three beats repeat than the beats themselves. det_meter then needs c6/c3 plus a small weight times the log of that measure to reach one. I use a log so that the measure shifts the threshold smoothly instead of acting as a hard cutoff. The value is clamped away from zero, and c3 must be positive before dividing. The new parameter defaults to 2.0, which reads as light eighths, so existing callers keep roughly their old behaviour. det_detect_full has to pass the field through.

Tests should pin oom-pah waltzes at 150 and 164 as meter 3, and even 6/8 eighths and a jig, with and without drums, as 6.